The phase-search page tests are harder to read and slower than they need to be. The "no search result to apply" message is typed out in full in several places, so a wording change means editing each copy. The test for a search stopped by the link or the scaler runs every search against every stop kind. It also runs a Preliminary search first even when only the error-count Fine tune needs it. Some lines are too long. I want the same behaviour pinned down with less repetition and shorter lines, and each case should set up only what it needs.

Right now the test file writes "There is no search result to apply: run the search first." in full in three places. Two are inline in EXPECT_EQ calls. The third is a local noResult inside ASearchTheLinkOrTheScalerStoppedShowsNoEarlierResult. I want one file-level constant, kNoResult, with a short comment saying it is what "Apply" tells when its method has no result. Every check then compares against that one constant, so if the wording changes, only one line in the test file needs editing.

The stopped-search test crosses four searches with three stops: debug slave gone on the I²C link, bridge replies lost on USB, and scaler busy on USB. That makes twelve runs. The two link failures test the same thing in the page: the run stops mid-way and the fields go empty. They differ only in which transport drops out. So I move the link onto each Search entry. The error-count Preliminary search and the CRC Fine tune use kCommIic, and the other two use kCommUsb, so both transports still get covered. The stop loop then becomes a bool, linkFails. When it is true, the fault is DebugSlaveGone for I²C and BridgeRepliesLost for USB, still armed with LinkFailure::At at 0xA4, 5. When it is false, the scaler gets stuck two applies on. That leaves eight runs and drops the separate stops table. I drop the std::optional<LinkFailure> and build the LinkFailure only where it is needed.

One catch is that the scaler-busy case now runs on each search's own link, so half of those runs are on I²C, not only USB. I expect the kTimingNotApplied message to come out the same whatever the transport, since it comes from the scaler state and not from the link. The assertion stays the same, so the test will show if that is wrong.

The unconditional Phase_search_1stClick before every search was there so the Fine tune's rows had a Good Phase to empty. Only the error-count Fine tune depends on that result, because its method 0 replaces the Good Phase. For the CRC searches and the Preliminary search itself, the extra search only adds transactions. It may also leave other results around that blur what the case proves. So I run it only when the search is "error-count Fine tune", and I put a comment on that line saying why. Matching on the name string is a little fragile, but it is in the same table and obvious to read. An extra field on Search would be overkill for one entry.

The rest is formatting. I wrap the Best Phase lambda in the applies table and the long field initializer list in the for loop. I give the field-empty loop braces and split the final EXPECT_EQ so lines fit the project's width. I make the same wrap in the page source, putting the CB_ EmptyFields call in EmptyFieldsWithoutResult inside braces. None of this changes what runs.

What the test must still pin down does not change. For each search, after a link failure or a busy scaler, there is exactly one dialog: either the stopped message or kTimingNotApplied. Every field that search owns is empty, and Select_Method has ItemIndex -1. Pressing the matching Apply afterwards writes nothing to the SDRAM. It tells kNoResult where applyTells is true and stays silent for the Fine tune's Button33, which has no method selected. The ASSERT_NE on the fields before the stop still shows that the earlier run really filled them, so an empty field afterwards means the stop cleared it.